The Logger32 simulator's event log uses its own format: milliseconds since startup, with its own file handling. Other logs in the project carry a wall-clock time plus a high-resolution t= seconds.micros stamp. The simulator log should use that same stamp so its lines line up with the other logs. The file should still be overwritten on each run, and echoed to stdout and the listener.

Right now EventLog opens its file with fopen in "w" mode and records GetTickCount64 at construction. Write prefixes each line with the elapsed milliseconds, then prints it, fflushes, writes the file and passes it to the listener. The toolkit LineLog already builds the richer stamp from GetLocalTime and QueryPerformanceCounter, but it only appends and returns nothing. I'll make LineLog take an open mode with a truncate option, opened "wb". Its Line will return the stamped text, so EventLog can hold a LineLog and reuse one stamp for the file, stdout and the listener. Copying the stamp code into EventLog would leave two formats that can drift apart.

The file now gets \r\n endings. ParseSimLog reads the old leading ms field with sscanf and has to change. It should skip the clock, read t=, and measure times from the first stamped line, skipping lines it can't parse. Tests should check that the parsed ms values start at zero and that the kind, name, wParam and lParam fields survive.